The test files spell their expected texts two ways. Many assertions wrap literals in the long Qt literal macro, while newer tests such as the command-line one already use the short project helper that the `runCli` calls rely on. The mix is noisy, and the long macro makes several expectations wrap awkwardly across lines. I want the window, tree, Wine and value-row tests to use the same short spelling as the rest of the suite. Every expected text must stay exactly as it is, including umlauts, the euro sign and the ellipsis.

Right now the window tests build every expected string with QStringLiteral. That covers the file names passed to `dir.writeFile`, the window title prefix "RegView - ", the message box texts like "Der Einlesevorgang muss zuerst beendet werden.", and the file dialog title and name filter. The tree, Wine and value-row tests do the same. Yet the command-line test already calls `runCli({u("regview"), path, u("--values")})`, so a short helper `u` exists and is in use in the suite. Two spellings for one job is the whole problem. The long macro also pushes some assertions past the line limit. For example, the "Abbruchaufforderung erkannt." expectation and the `nameFilters` comparison are split over two and three lines.

I'll replace QStringLiteral with `u` in these test files and leave the strings themselves alone. Once reformatted, the "Abbruchaufforderung erkannt." assertion fits on one line again. That is a side benefit, not the goal. I could switch to QLatin1String or QString::fromLatin1 instead, but those misread non-ASCII text. These files contain "auswählen", "€" in the Wine value row, and " …" in the shortened-value check. `u` is already the suite's convention, so reusing it avoids a third style.

Several things depend on what `u` returns, and I still need to check its definition. It has to yield a real QString, because the expected texts use `.arg()`: `u("eingabe%1.reg").arg(n++)` and `u("HKLM\\SOFTWARE\\Viele\\K%1").arg(count - 1)`. They are also concatenated with a QString, as in `u("RegView - ") + path` and `QString(2000, QLatin1Char('x')) + u(" …")`. One sits inside a `QStringList({...})` initializer, and some go straight into EXPECT_EQ against QString values. The helper has to decode its argument as UTF-8, since that is the encoding these source files use for "ä", "€" and "…". If it decoded as Latin-1, those comparisons would quietly start failing.

Escapes behave exactly as before, because the literal text is unchanged. "\\" still means a single backslash in key paths like "HKLM\\SOFTWARE\\X" and "a\\0b". The "\n" inside the abort message is still a real newline. The multi-line Wine refusal message relies on adjacent string literal concatenation, which happens before the helper sees the text. So `u("… Version " "1 und …")` receives one joined literal, just as QStringLiteral did.

Every test file I touch needs access to `u`. The command-line test clearly has it. For the window, tree, Wine and value-row tests I still need to confirm they include the shared header that declares it, or add that include. Other test files may still use QStringLiteral. I'll search for them so the suite ends up consistent rather than half converted.

No production behaviour changes, so no new test is needed. The existing assertions are the check, and they must keep passing unchanged. The ones that matter most are those with non-ASCII text: the file dialog title "Bitte *.Reg-Datei auswählen" and the " …" suffix after 2000 characters. Those are the ones that would catch a helper decoding the wrong way. The `.arg()` and concatenation cases confirm that the return type behaves like QString.